The call page still talks to its dialog and sets itself up in the old way, while the other pages are moving to a common pattern. It reaches into the dialog pointer directly and runs its setup from a page-specific init hook, not from the shared page initialisation. Its control table also mixes bare text ids with -1 for "no text". I want this page brought in line with the others: the same init path, dialog access through the common accessor, and clearer text ids in its table. Nothing the user sees should change, including the slot list contents, the initial selection and which buttons are enabled.

Right now CallPage does its setup in OnPageInit. That function fills the owner-drawn slot list with empty strings for items 0 through kCustomSlotCount, selects item 0 and calls SelectSlot. Everywhere else in the class, in OnActivate, SelectSlot, ClearValues, ShowValues and Call, it uses the dialog_ member directly to select items, read the selection, enable the Call and Edit buttons and set the value texts. The kControls table gives text ids as bare numbers such as 40002, 40101, 40102 and 40100, and uses -1 where a control has no text.

The other function pages are moving to named text constants and a kNoText marker in their control tables. So this page should follow suit, or it becomes the odd one out. The init hook and the direct member access are the same kind of drift. If the base FunctionPage offers OnInit and a GetDialog() accessor, each page should use those instead of a parallel hook and a raw pointer. That keeps the base class free to change how it stores the dialog.

I will replace OnPageInit with an override of bool OnInit(). It calls FunctionPage::OnInit() first, so whatever the base sets up is in place before I add list items. Then it runs the same three steps as before and returns true. I ignore the base's return value, as the old hook had none to pass on. The header declaration has to change to match, and I still need to check how the base dispatched OnPageInit. If nothing else overrides it, that hook can probably go. Every dialog_-> in the file becomes GetDialog(). This is mechanical, but each call site has to move, because dialog_ may stop being reachable from derived pages.

In the table I will name the texts that belong to this page's own controls: the slot group, the Call button, the Edit button and the help button. I will also swap the slot list's -1 for kNoText. The ids stay 40002, 40101, 40102 and 40100, so nothing on screen changes. I am not going to sweep every number this time. The label rows built with Label(n) still use 40003 and up, and the Value(n) rows still use -1. They can be converted when the table layout is revisited. The ids used in ShowValues for units and choices are lookup tables rather than control texts, so I leave them as they are.

The edge cases are mostly about ordering and behaviour staying the same. SelectSlot reads the list selection, so the items must exist and item 0 must be selected before it runs, which the new OnInit keeps. When a slot cannot be read, SelectSlot reselects shownItem_ and restores currentSlot. That path now goes through GetDialog() but the logic is unchanged. Item 0 still disables Edit, enables Call and clears the values. A registered slot still enables Call and shows its values.

A test should check that, after initialisation, the slot list holds kCustomSlotCount + 1 items with item 0 selected. It should also check that Edit is disabled, Call is enabled and the value fields are empty. Selecting a registered slot should enable both buttons and fill the fields. The control table should still report 40002, 40101, 40102 and 40100 for those controls and "no text" for the slot list. A failed read should leave the previous selection in place.